When one entry is removed from or inserted into a data page, or a map entry is inserted or removed, every byte after it shifts. The log record written for that page then carries all of those shifted bytes. That makes log records large and slow to write. The log should record such a shift compactly as a move instead.

Today remove_fragment in this file closes the gap at cb.cursorOffset with close_gap, marks the page dirty and carries on. The pager only sees the final page image, so the log record for the page write holds every byte that slid down. The fix is to tell the pager about the shift before the page is written, using the note_page_shift hint that is being added alongside. The bytes move from cursorOffset + entry.length back to cursorOffset. The length that moves is the used length taken before closing the gap, minus cursorOffset and entry.length. I have to read used_length before close_gap, because afterwards it is already smaller. I call the hint only once close_gap has succeeded, so a failed close on a corrupt page records nothing.

place_fragment needs the same handling in the other direction, and so do the map entry shifts. Replay also has to understand move entries, including sources that read past the end as zeros. The hint returns early when there is no current page or the length is zero. That covers removing the last entry on a page.

A test should remove a middle entry, log it, replay the log, and check that the page comes out byte-identical to the original. It should also check that the log record got smaller.